A script line that follows a posted action (key, click, press or action) can run before that action's own follow-up work is handled. For example, a window that closes itself on a message it posted may still be open. The next line should wait for that work, as real user input would.

Today Posted() sets a shared bool, m_postedRan, when the queued call starts. Tick() holds the script only until that flag is true, then advances. A line therefore runs as soon as the posted call has begun. If the call returns after posting further work, such as a window closing itself on a message, the next line can act on a screen that is not yet settled. I can't just wait for the call to return. A call that runs a modal window's loop does not return while the window is up, and the script's lines have to go on inside that window.

So I replace the bool with a small state holding three flags: started, returned and drained. The script holds until started is set. Once returned is set, it also holds until drained. After the call returns, the lambda queues one more invocation on the application object that sets drained. Posted events are delivered in the order they were posted, so that marker arrives after everything the call posted. The timeout stays kHangMs. Its failure text should say which stage hung. A test should check that a line after a click that posts a window's self-close sees the window gone, and that a line inside a modal opened by a posted call still runs.